The test checking that drop-down lists open directly under their field repeats the same steps twice: open the list, wait for it, read where the list and the field sit on screen, close it, and build a message describing both. The wait is also short, so on a slow or busy display the test can fail only because the list shows late, not because it opens in the wrong place. I want one shared way to open a drop-down and report where it landed, with a more patient wait. The popup should always be closed, and a list that never opens should fail clearly.

Right now `dropDownsOpenUnderTheirField` has two near-identical blocks, one for the vehicle box in each window width and one for the insured-vehicle box on `InsuranceEditScreen`. Each block calls `showPopup`, takes `view()->window()` as the popup, and waits with `QTRY_VERIFY(popup->isVisible())`. It then reads `popup->geometry()`, builds the field rectangle from `mapToGlobal(QPoint(0, 0))` and `size()`, calls `hidePopup`, and formats the "list x,y wxh, field x,y wxh" message with eight `arg` calls. The only differences are the combo box and the checks made afterwards.

I want a helper in the anonymous namespace that takes a `QComboBox` and returns a small struct holding the list rectangle, the field rectangle, and a `where()` method that builds the same message. The helper has to return a value, and the QTRY macros return from the enclosing function when they fail, so I can't use them inside it. I'll write the wait myself: a `QDeadlineTimer` of 20000 ms, with `QCoreApplication::processEvents` run in 20 ms slices until the popup is visible or the deadline passes. That is longer than the QTRY default, which helps on slow display back-ends where the popup shows late.

If the popup never appears, the helper leaves `list` as a default `QRect`, which is invalid, and still records the field. It calls `hidePopup` either way, so a failed attempt doesn't leave a list open over the next width or the next screen. Each call site then does `QVERIFY(opened.list.isValid())` first. A list that never opens fails with a plain message, and the later geometry checks never run against an empty rectangle. A popup of zero size would also count as invalid, which is the right result here. I'll take references to `opened.list` and `opened.field` so the existing assertions read the same. The first site checks that the list fits on the screen and sits below the field while overlapping it horizontally. The second checks that the list sits flush above or below the field, is aligned left, and is no wider than the field or 320.

The loop of window widths in the first part stays as it is. It still resizes, waits with `qWait(0)`, and waits until `screen->isUpdating()` is false. Only the open-and-measure step moves into the helper. The file needs `<QDeadlineTimer>` included. Nothing else in the file has to change for this. Related fixture code elsewhere, such as the shared insurance-filling helper, is separate tidying and doesn't affect this test.

The test still checks the same things: the list is visible and placed under its field on every width, and the insurance drop-down is flush with and aligned to its field. What's new is that a list that fails to open shows up as a distinct failure, and the popup is always closed afterwards.